When a signal label is placed on the first row of the waveform, its measure line is drawn at the row itself and sits on top of the frame. It should instead go below that row, clear of the frame, so that the measurement stays readable and does not collide with the border.

Today the label written for a label click on row 0 carries a zero in the field that I read as the vertical offset of the measure line: the label record is "2.Default Signal.4.Default Signal.2.0.0." followed by the direction. That places the line flush with the first row, where it overlaps the frame. Rows further down probably have room above them, so only the first row needs the special case. I prefer pushing the line down over clipping it or moving the frame. The offset should be derived from the layout: two row heights of 16 plus a margin of 12, which comes to 44, and not a fixed constant.

The test for label clicks in AnnotationFixture should pin the new record, with 44 in place of the old 0 and every other field unchanged. It should also state the arithmetic in a short comment. The caption text box assertions stay as they are. In the menu test, the list of unhandled items now includes ExportTestBench and ImportVerilog next to 32924 and 32925. That needs the CommandIds header included there.